The bilinear resize function, along with its nearest-neighbour and area-integration siblings, opens with a block of local copies of the resize frame's fields: old width and height, the two ratios, and the source and target row tables. This is boilerplate that only restates the frame. The resize routines should read the frame directly, so they are shorter and there is only one source for these values. Output must not change.

ResizeBilinear builds a TResizeFrame and then copies OldWidth, OldHeight, RatioX and RatioY into const locals. It also binds references to the SourceRows and TargetRows vectors. Those names are used once or twice each: to build the Columns and Rows blend steps with BlendSteps, and inside the ForEachBand lambda for BlendRow. The copies add nothing and make the frame's fields look like they have a second home. I plan to drop them and refer to Frame.RatioX, Frame.OldWidth, Frame.SourceRows and Frame.TargetRows at the point of use. The lambda already captures by reference, so it sees Frame directly. I keep the local Columns and Rows vectors, because they are computed values and not aliases.

ResizeNearest and ResizeIntegration carry the same prelude, so I update them in the same way. That keeps the three routines alike. In the integration routine the Area expression and PerRow must read the frame fields. Nothing in the arithmetic changes, so results should be byte-identical. A test should resize a fixed image with each method, upscaling and downscaling, and compare the output against references captured before the cleanup.